The friend editor mishandles several ordinary inputs. A friend named "R&B" shows on its grid button as "RB" and quietly gains an Alt+B shortcut. Very long addresses, such as data: image links or long "view all" links, are cut off in the fields, so they are saved truncated. Saving a list over a symlink replaces the link with a plain file and loses the target's permissions. Loading a named pipe or a device such as /dev/zero can hang. Names should show exactly as typed, addresses should survive whole, saves should write through to the existing file, and loads should read only regular files.

Form10 sets a slot's button caption straight from the name, both in saveFriend (from Text1->text()) and in the loop at the end of loadList (from qt(held_.friendSlots[i].name)). Qt reads a single '&' in a button caption as a mnemonic marker. "R&B" is drawn as "RB" with B underlined, and Alt+B clicks that button, which opens the edit panel. "&&" is drawn as one '&', and a trailing '&' disappears. The stored name is fine; only the caption is wrong. So every place that sets a caption from a name should double each ampersand. I will put that in one small shared helper so the two call sites cannot drift apart. Moving the end of loadList into a function that applies a whole grid also keeps that loop in one place.

Escaping changes what QAbstractButton::text() returns, so the existing assertions comparing Command1[i]->text() with the name would now fail. What matters is what the user sees and what a screen reader hears. The accessible Name of a button has the shortcut marks stripped, so a small test helper that reads it compares with the plain name. The edit-and-save test and the load-all-25-captions test switch to it. A new test types "R&B", checks the caption, presses Alt+B and expects no edit panel within a short wait. It then loads "Tom && Jerry &" from a file and expects it back exactly, which covers doubled and trailing ampersands on the load path.

For long addresses, the cause is QLineEdit's default maxLength of 32,767 characters. setText truncates anything longer, and a paste that would go over the limit is cut as well. Text2, Text3 and Text7 carry URLs that can legitimately be far longer, so their limit has to be lifted where those fields are built. Whether the shared line-edit factory or the three fields themselves should do that still needs a look. The test loads a 100,000-character data: image link and a 50,000-character view-all link and checks that both fields hold them whole. It then pastes a 70,000-character profile URL over a full selection with Ctrl+V and saves the friend. It checks the held slots, the generated code, and a second saved file against friendListFileText. That covers loading, editing, pasting and saving in one pass.

Saving currently goes through an atomic write of the QSaveFile kind. That writes a temporary file and renames it over the target, which replaces a symlink with a regular file and gives the result default permissions. The file browser is moving to a shared text-file writer, and the friend list save should probably use the same one. Writing through the path keeps the link, and the target keeps its mode. The test points a symlink at a 0600 file, saves, and checks that the link is still a link, that the target holds the new text, and that the mode is still owner read and write only.

Loading should stat the path first and refuse anything that is not a regular file. Otherwise reading a FIFO with no writer blocks, and /dev/zero never reaches end of file. The reasons have to match the file browser's wording exactly: "Is a named pipe, not a file" and "Is a device, not a file", inside "Could not load \"path\": reason" under the "Error" title. Keeping that wording in the shared reader means both windows agree.

The load test loops over a freshly made FIFO and /dev/zero. For each it checks the error title and the full detail text, and that held.friendSlots is unchanged, so a refused load must leave the editor untouched. The test file needs sys/stat.h for chmod and mkfifo, QAccessible for the caption helper, and QClipboard for the paste.